Two problems with timed searches. A "stop" that arrives before the first iteration has produced a move makes the engine answer with the null move, even in a position with legal moves. Separately, the hard time limit counts the increment twice, so the engine can overrun its clock. The engine should always return a legal move when one exists, and it should respect the real time it has left.

HardTimeLimit currently returns time_left for the side to move, plus sd.increment, minus move_overhead and kEngineLag. The clock the interface sends already includes this move's increment, so adding it again lets the search run past the real deadline. I'll drop the increment term and note in the comment why it isn't added.

The second problem: PrepareNewSearch clears sd.pv[1], and if a stop arrives before iteration one publishes a move, Report prints the null move. Searching one ply first would keep a stop from being handled instantly, so I'll record instead. Once the lead thread prescores the root list, it stores the best-ordered root move in a new sd.first_root_move. Report falls back to that move whenever pv[1] is still empty. PrepareNewSearch must also reset the field, so a move from the previous search never leaks through. A position with no legal moves keeps the null move. Tests should check that an immediate stop returns a legal move, that a mate or stalemate still gives null, and that the hard limit no longer adds the increment.